When a user picks an existing file in the Qt save dialog, they are asked twice whether to overwrite it: first by the dialog itself, and then by the program's own "already exists" question. The dialog should accept an existing file without asking, and leave that question to the program. That way the user gets one consistent prompt, and answering it actually matters.

QtHost::saveFileDialog builds a QFileDialog in AcceptSave mode, sets the default suffix and selected file, and returns the chosen path when exec() is accepted. Qt's save dialog confirms overwriting by default. So picking a file that already exists pops up Qt's own confirmation inside the dialog, before control comes back. The program then probably asks its own "already exists" question afterwards, which means the user answers twice. I could drop the program's question instead, but that one is likely shared across platforms and worded the way the program wants. Turning off the dialog's check with QFileDialog::DontConfirmOverwrite keeps one owner for the decision. I'll put a comment beside it explaining why.

The test should create an existing Files.exe in the test folder and call host_->saveFileDialog. A timer finds the active modal QFileDialog, selects the existing file and accepts it. If a dialog is still modal after that choice, the timer rejects it, because that means Qt asked and stayed open. The test then checks that the choice happened, that the recorded message-box answers saw nothing, and that the returned path equals the existing file. The test file needs the QFileDialog include.